While a video with a low frame rate plays (say 5 pictures a second), the player's refresh wakes every 40 ms between pictures, as if the video were moving fast. It should look again only within the time of the picture on screen, so that slow videos cause fewer needless turns.

In refresh, when the next picture is not yet due, remaining is bounded by the time until it is due. It is also bounded by MovingPictureWait whenever lastDuration is below PictureWait. After a picture is shown, remaining is bounded by that picture's end when vp->duration is positive. It is again forced down to MovingPictureWait unless the duration is at least PictureWait. So a 5 fps stream, at 0.2 s a picture, is polled every 40 ms. The short cap only exists because the sound clock may jump on a busy machine and pull the next picture forward. Polling within the picture's own time is enough for that.

When a picture is not yet due, I bound the wait by FFMAX(MovingPictureWait, lastDuration). At 25 fps that stays 40 ms, at 5 fps it becomes 200 ms, and an unknown duration of zero still gives 40 ms. After display, the fixed 40 ms cap applies only in the else branch of vp->duration > 0. A known duration already bounds the wait by the picture's end. I drop the PictureWait threshold instead of lowering it, because any fixed cut-off leaves some frame rates polled too often. Whether lastDuration can be NaN needs a look, because the FFMAX/FFMIN comparisons would then fall through to the existing bound. The constants' comment needs rewording to match. Tests should pin 40 ms at 25 fps, 200 ms at 5 fps, 40 ms without a frame rate, and that held slides still report the position.